Several input and pad source files do not match the project's formatting rules. There are over-long lines, and trailing comments are aligned to different columns. This makes every formatter pass or review diff noisy. The code should be brought to the standard format with no change in behaviour.

In the InputEvent struct, the trailing comments on value, step, alt and clock sit several spaces past where the formatter wants them. The formatter aligns a run of consecutive member comments to the longest declaration plus two spaces. The neighbouring SdlPads code has the same drift: the Translate declaration runs long, the Pad members' comments are out of column, and the loop and conditional lines in the destructor and Translate are too wide. The chained ternary for the touch phase is padded oddly, and the default case is written on one line.

I want a purely whitespace reflow, done the way the project's formatter would do it, rather than hand-picking a new style. That keeps the next automatic run quiet. No identifiers, types or default values change. Field order and the comment text stay the same, so the struct's layout and behaviour are untouched. The check is that a rebuild succeeds and the formatter reports nothing further on these files. No new behavioural test is needed.